Every word-list reader takes the table's field widths as two bare size arguments: interpret width first, then word width. That order is easy to swap without any compiler warning. A common reader interface now has to hand widths on to each reader. Widths should travel as one named pair, one field for the word and one for the explanation. When a caller gives no width, nothing should be cut.

Today WordListEntryMaker's constructor takes interpretWidth, then wordWidth, then the encoding, and keeps them as interpretWidth_ and wordWidth_. Make passes them to Stored for the word and the interpretation. The first skipped word is also cut to the word width for the report. The same interpret-then-word pair is threaded through DelimitedWordListReader and into GatherLimit. Because both are size_t, a swap compiles silently. As readers move behind one base class, every constructor would repeat that risky pair.

I'll add a small struct with word and interpret fields, each defaulting to std::string::npos, meaning "nothing is cut". The maker will hold one widths_ member and read widths_.word and widths_.interpret where it now reads the separate fields. I'm choosing named fields over a strong typedef per width because one value then passes cleanly through the base reader into both GatherLimit calls. Every caller that builds a maker or a reader must change. A test should check that a word and an explanation are each cut to their own width and not swapped. It should also check that default widths leave long texts whole, which probably depends on Stored and CutToWidth handling npos correctly; I still need to confirm that.